The save-file tests and the save code around them do not follow the project's formatting conventions. The header a file is about is not the first include, and long lines are wrapped inconsistently. Some calls and initializers that fit within the column limit are still split across lines. Others run past the limit and are not wrapped. A format check would flag these files, and every later edit picks up unrelated whitespace churn. I want these files to match the house style exactly, with no change at all to what the tests check or how the save code behaves.

The save test file opens with a comment block and then an alphabetical run of includes. The engine headers come first, and "game/MtGameSave.h" sits among them in alphabetical order. The same pattern appears in the save-paths source, where "game/MtGameSavePaths.h" is buried after the engine headers. The style the project probably enforces puts the header a file is chiefly about first, so that file visibly stands on its own. So I move MtGameSave.h to the top of the test file, and the other touched files get the matching move where it applies.

The rest is line wrapping. Nothing here is a logic problem. The code's wrapping differs from what the formatter produces. In the test file, the `bad` name list spreads over three ragged rows, and the formatter wants it packed into aligned columns in two rows. The `s1` lookup of the "[ENT~1]" block was split after the equals sign, but it fits on one line. The Minus.sbx `WriteTextFile` call runs too long and needs its string argument moved to a continuation line. The range-for over difficulty/expected pairs needs its initializer list moved below the `for` header. The other files show the same kinds of fixes: a `DbgPrintf` in `ReadHeader` that fits on one line, one in `EntSaveEntities` that needs one argument group per line, an `AttrBaseJoinQueue` call that is too long, and a `push_back` initializer that can be repacked. There is also one include pair out of order, where `<cstdlib>` comes before `<cmath>`.

I could fix only the lines a reviewer happened to notice, or relax the formatter settings to accept what is there. Neither option holds up. Fixing a few lines leaves the next formatter run to produce another noisy change. Relaxing the settings gives up consistency across the rest of the codebase. Running the project's formatter over these files and accepting its output is the approach that stays stable.

The edge cases are about not changing meaning while moving text. In the `bad` list, every element has to survive the repacking exactly. The escapes such as "a\\b", "..\\x" and "a\nb" must be untouched, and so must `std::string(129, 'n')`, because the test relies on those precise names being refused. The long `DbgPrintf` format string in `EntSaveEntities` is split across two adjacent literals. Those must stay adjacent so they still concatenate into the same message. The difficulty table has to keep its four pairs, including "7" mapping to `maintFactMed`. Moving an include first could in principle expose a missing include inside that header. That would be a real latent bug rather than formatting, so I will watch the build for it.

Nothing outside formatting has to change. No function signature, test name, expected string or file layout moves. The only extra step is making sure every file the formatter touches in this area is handled together, so that a format check passes as a whole and not file by file.

For verification, I see no new behavioral test to write, because behavior should be identical. The existing SaveTest and SaveRoundTrip cases must still build and pass unchanged. That confirms no literal or argument was disturbed. A format check over these files should report nothing. It would be worth running the formatter once more afterwards to confirm it is idempotent on them.